The incremental pattern refreshes on make and unmake do one window-table lookup per point, and the 8-byte entries spread over 2 MiB cause frequent cache misses. Those lookups should read a smaller table while giving exactly the same codes and spaces, under every rule.

Today refreshLineOf and refreshStretch both index engine.windowTable with an 18-bit window taken from the line word, and they only read code[0..1] and space[0..1]. WindowEntry is 8 bytes, so the table is 2 MiB, and a lookup for each point walks all over it. The codes fit in 0..13 and the spaces in 0..8, so one byte each holds them. I plan to add a 4-byte copy with the same indexing, filled in buildPatternTables right after each table[w] is set, and point both refresh paths at it. Shrinking WindowEntry itself would touch every other reader, so a separate copy keeps the change small.

The risk is that the copy drifts from windowTable. A build for another rule must overwrite every entry of it too, the same way the main table is overwritten. The test should build for renju, freestyle and standard one after another, and check for every window that both codes and both spaces match windowTable exactly.